In-place encryption needs one buffer big enough for a whole journal record, its header in front and all of the record's bytes after it, because the journal takes a record in one piece. Verifying a record on recovery reads all of its bytes into such a buffer too. Memory therefore grows with the record size. The journal should accept a record's bytes in pieces, bounded by a small buffer, and check them the same way. The promises must hold as before: the newest whole record wins, a cut or spoilt record gives way to the one before it, and an interrupted encryption resumes correctly.

Today `Journal::write` takes a buffer holding `JOURNAL_RECORD_HEADER` spare bytes followed by the record's bytes. It computes `data_checksum` over those bytes, encodes the header into the front of the buffer, and writes header and bytes to the slot in one call. It then writes a copy of the header to the slot's end and flushes. `Journal::load` is the mirror image: it reads all `record.length` bytes into a caller buffer after the header space and compares the checksum. On the engine side, `commit` journals whatever is in `s_.record` and `put` writes `bytes()` over the file in one go. Every layer assumes the whole record sits in memory at once, so that is where the memory cost comes from.

I want the record built in pieces. I'll split writing into two steps. The first writes bytes at an offset within the slot, after the header. The second seals the record, writing the header at the slot's start, the copy at its end, and flushing. A third call reads bytes back from the slot so that `put` can copy them to the file piece by piece. `verify` replaces `load`. It walks the record through a caller-supplied scratch buffer of any size and treats a journal that ends inside the record as not whole, rather than as an error. Because the bytes are no longer in one buffer at seal time, the journal can't compute the checksum itself. The caller sets `data_checksum`, and the field comment should stop saying "set by write". The engine can compute it while it streams each ciphered piece into the journal. At the same point it can compute `before_checksum` from the plaintext it just read, so the file needs only one pass.

Checksumming piece by piece needs an incremental form of `checksum64` that gives the same value however the input is split. I'll put that in a small checksum unit that the tests include directly. I could keep the one-shot function and checksum only whole records, but then the journal would again need the whole record in memory, and avoiding that is the point. The order matters for crash safety. The bytes go down first and the header is sealed last, so a cut before sealing leaves the previous header in place, or leaves a header whose checksum doesn't match the bytes. Either way recovery falls back to the older record, as it does now.

The interrupt tests count writes, so their numbering changes. For the file of three chunks and a tail, write 1 is still the journal header. For the data record, the bytes into the journal are write 2, the sealed header and its copy are writes 3 and 4, and the copy into the file is write 5. The final record takes writes 6 to 9 in the same pattern. The recovery-with-password test then cuts before 2, 3, 5, 6 and 9. The test that leaves an undescribed file alone cuts only before writes that touch the file, 5 and 9. This numbering assumes each record's bytes fit in one piece for this file size. That depends on the piece size, so it probably needs a look.

The journal unit tests' helpers move to the new calls. `write_record` writes 40 bytes, sets the checksum from `checksum64`, and seals. `newest_sequence` verifies through a 16-byte scratch, smaller than the record, so several pieces are read. It fetches the last byte with a one-byte read at offset 39. The existing cut-and-spoil tests then run unchanged on top of these helpers.

The checksum needs its own test. For lengths 0, 31, 32, 33 and 200, splitting the input into three pieces at every first point, with the second point stepped by seven from there, must give the same value as the one-shot call. Those lengths are chosen to cross what is probably an internal block boundary. Flipping any one byte must change the value. Lengths 64 and 65 of the same data must differ, and so must 32 and 64 zero bytes, so that trailing zeros count toward the checksum.